The comments on choosing the backup name and the temporary name explain the reasoning wrongly or too loosely. The backup comment rests on the copy overwriting its target. The temp-name comment does not say what happens if someone takes the name after it is released. Readers need comments that state the real conditions: a name counts as taken even by a symlink that points nowhere, and the conversion fails on a name that reappears and leaves it alone.

In MakeBackupName, a candidate counts as taken when GetPathAttributes succeeds. Any error other than kFileNotFound or kPathNotFound is returned negated, so only a name that certainly names nothing is used. The comment justifies this by saying the backup copy overwrites its destination. That is not the real point. The rule exists because a name must be free of anything at all, and a dangling symlink still occupies its name. I want the comment to say exactly that. Whether GetPathAttributes reports a dangling link as present still needs a look in the platform layer, and a test should probably cover it.

In MakeTempName, MakeTempFile creates the file and RemoveFile deletes it again, so the name sits unused for a while. The old comment only says the conversion creates the file itself and refuses a name that exists. I will state the actual contract: the conversion creates its output as a new file, fails with -80 if the name was taken in the meantime, and does not touch what is there. This is a comment-only change and the code stays as it is. A test should recreate a file at the released name before the conversion runs, then check that the conversion returns -80 and that the file is unchanged.